A ledger lock and a recovery file record only the writer's process number. Once that process ends, the system can hand the number to an unrelated process, and the old lock then looks held by a live Kivelo. The user gets asked about "another ledger" that no longer exists. A stale lock should be recognised even when its number has been reused. Locks written by earlier versions must still be read.

Right now the lock line holds `::getpid()` as a bare number, and `ReadLock` turns it back with `std::atol`. `Stale` passes that number to `MayBeRunning`, and `Ours` compares it with `long(::getpid())`. A number alone cannot tell the original holder from a later process that got the same number, so a lock left behind by a crash can look live indefinitely. Recovery files record the process the same way. The fix is to record when the process started as well as its number: `ProcessText(ThisProcess())` writes "number:start", and `ProcessFromText` reads it back. Both sides of `LockHolder` and `Recovery` then hold a `ProcessName` instead of a `long`.

`Ours` only needs to compare `Number`. Host and boot id already match, and a process number that is still ours cannot be shared. I'd rather not make ownership depend on reading our own start time the same way twice.

`ProcessFromText` has to accept an older lock that holds only a number and treat it as possibly live. The tests should pin down three cases:
- A plain number for a running `sleep` still triggers the question.
- A lock naming a gone process (`GoneProcess()`) with a start time of 1, earlier than anything now running under that number, is taken over silently.
- The new lock contains our pid followed by a colon.